Saving a painting changes the live scene. The export moves the painting holder to the origin for the capture. Afterwards it does not put the scene back as it was. Instead it rebuilds a position "beside" the origin and re-aims from view angles that each caller has to copy into the export request. It also reaches the renderer through the global display context, so the command-line tool has to set up a global offscreen display just to export. After an export, the scene the caller handed in should be exactly as it was before.

In this file, PlaceSlot and AimCamera are free functions that look up the renderer of the global display context and do nothing when there isn't one. The export probably relies on them to move the holder back and point the camera at it again. That path has two problems. It only approximates the user's view, since the result depends on the elevation and azimuth carried in ExportRequest. It also ties the export to global state. Now that callers pass a render::Scene, the export can work on that scene and give it back untouched.

I'd rather take a snapshot than recompute the old state. CD3DGraphics will record the outer and inner transforms of every slot from kCameraSlot up to kSlotCapacity that exists, which the header describes as every slot but the root. Each entry also keeps the shared_ptr to its frames. On restore, a slot whose current frames are not the saved ones is skipped, so a model cleared or rebuilt during the export never gets a stale matrix written onto a new frame.

Once restoring works, PlaceSlot and AimCamera have no purpose, and this file no longer needs DisplayDevice.h. Several things elsewhere change with them. The elevation and azimuth fields leave ExportRequest. SavePainting and ExportObject take the scene. The dialog passes its display's scene only when one is open. The worker owns a 700 by 560 scene instead of creating the global offscreen display. Tests should check three things. Moving slots and then restoring gives back the exact transforms. A slot whose frames were replaced in between keeps its new transform. A full SavePainting leaves every slot's transforms unchanged.